The scan command's --plot output is drawn at one fixed picture size, with no way to shape it for a publication. Users who put the V/Vo against azimuth graph into a paper need to set the figure's physical size and resolution so that text and lines come out right at column or page width. The scan plot should take the same figure sizing controls the other plotting commands get. It should keep a sensible default size and DPI, and it should refuse bad figure settings before anything is written.

Today runScan checks the plot path up front with checkPlotPath(path) and, after the report, calls writePlot with the scan results and the AngleBestTable. That exports the azimuth graph's display list at whatever size the plot module picks. There is no figure style in the path, so the graph's layout cannot adapt to a chosen size. The plot module is being reworked around a figure description (style with width and height in points, plus a dpi) shared by the graph and a new iterate histogram. The old writePlot entry goes away in favour of writeGraphFigure, and checkPlotPath now takes the option name so its errors say which option failed.

I'm adding a FigureOptions member to ScanOptions and registering it on the scan subcommand through addFigureOptions with kDefaultFigureSize and kDefaultFigureDpi. That mirrors what iterate does, so both commands offer the same flags and defaults. I'm not parsing size by hand in scan the way view used to. When --plot is given, I check the path under "plot" and resolve the Figure with figureFrom right there, beside the other output checks. A bad size or DPI then fails before the scan runs and before any report or CSV is written, which matches the comment that a refusal writes nothing. The resolved Figure stays in an optional that is dereferenced only under the same plotPath condition.

The figure settings do nothing without --plot, and figureFrom is not called then. A test should check that --plot with a custom size produces a picture of that size. It should check that a bad size is refused before any output file appears. It should also check that a size too small for the text gives a "size" input error, raised by the layout step in writeGraphFigure. The --plot help text now says the graph is laid out for a paper.